The FFGL host test keeps its whole render target inside one source file: making the host's texture and framebuffer, uploading padded input textures, filling the target with a marker byte, reading it back and finding the first pixel that differs from the reference frame. A second harness that drives the plug-in through the same host path cannot reuse any of it without copying. These pieces should be shareable by any test or harness that plays the host. The existing test must keep its behaviour, including reporting an incomplete framebuffer as a failure.

Today this file defines a private `Image` alias, a `HostTarget` struct (texture, framebuffer, viewport) and a set of helpers. `makeTarget` creates an RGBA8 texture, attaches it to a new framebuffer, calls `fail` when the framebuffer is incomplete, records the viewport and calls `setHostGlState`. `releaseTarget` deletes the objects. `uploadInput` writes the image into a hardware-sized texture, flipped when the orientation is bottom-left, with the padding filled with 0xE7. `clearTarget` fills the target with 0x5A so a plug-in that draws nothing, or only part, is caught. `readTarget` calls `glReadPixels`, and `frameDifference` maps each target pixel back to its scaled reference pixel and describes the first mismatch. Only `fail` and `gFailures` belong to this test. Everything else is plain host-side GL with no tie to how the test keeps score.

The need is reuse. Another harness that plays the host, probably a fuzz or stress driver, needs the same target, the same padded upload and the same comparison. If it gets its own copy, the two copies will drift in the padding bytes, the orientation flip or the scaled-pixel rule. I will move the struct, the `Image` alias and these helpers into a shared header next to `glStateCheck.h` and `hostPlatform.h`, and include it here.

The one piece that cannot move as it stands is the failure report. `fail` records into this file's globals, and a shared helper should not call into one test's bookkeeping. So the shared constructor, `makeHostTarget`, reports whether the framebuffer came out complete through an `fComplete` field. The local `makeTarget` stays as a thin wrapper that calls `fail("the host's framebuffer is incomplete")` when the field is false, then returns the target. That keeps every caller in this file and its message unchanged, and leaves other harnesses free to treat an incomplete framebuffer however suits them. I could instead pass a callback into the helper. A result field is simpler, and it keeps the header free of any test framework.

The shared `makeHostTarget` must still set the host's GL state the way `makeTarget` did, binding the framebuffer and setting the viewport through `setHostGlState`. Otherwise the state checks in this test would start to see a different starting state. I will check that it does. I also need the shared header to bring in what the moved code uses: `<cstring>` for `memcpy` and `memcmp`, `<cstdio>` for `snprintf`, `<vector>`, `<string>`, `<cstdint>` and the GL declarations. This file may then have includes it no longer needs, and those are worth a look. Because the helpers are defined in a header, they should be `inline` or live in an anonymous-namespace-free form, so that two translation units including the header do not collide at link time.

Edge cases stay where they were. `frameDifference` divides by the viewport size and indexes with `ty * height / vh`, so the behaviour at viewports that differ from the image size must come across byte for byte. `uploadInput` with a nonzero texture takes the `glTexSubImage2D` path, which assumes the texture already has the hardware size. `releaseTarget` resets the struct, and the new `fComplete` field has to reset with it.

For testing, the existing FFGL host test is the pin. It should pass unchanged, with the same frame comparisons and the same message when a framebuffer is incomplete. Building a second translation unit that includes the header guards against duplicate definitions.